The proforma editor's product list reads the catalogue with its own copy of the product query and the same row-to-line mapping that the single-product lookup already has. The two copies can drift apart: a column added to one could be missed in the other. The editor's product list and the single-product lookup should read catalogue rows in one place, with unchanged behaviour, ordered by code or by name as the user chooses.

Today ProformaEditorWindow::loadProducts opens a CatalogueTablesScope on the catalogue store and builds a Statement selecting KOD, TANIM, BIRIM, FIYAT, FIYATENG, KDV, AGIRLIK, HACIM, MINMIKTAR and PARAM1 from urunler.URUNLER. It orders by KOD or TANIM depending on rbKod, and fills each CatalogueLine field by column index. In the proforma catalogue code, catalogueLine repeats that column list and mapping for a lookup by code. I will move the shared column prefix and the row mapping into an anonymous namespace next to catalogueLine. Then I add catalogueLines(store, byCode), declared beside catalogueLine, and the editor calls it.

I don't make the editor loop over single-code lookups. That would cost one query per product and lose the ordering. The column prefix has to end with a space so that "WHERE" and "ORDER BY" join cleanly. A test should check that both orderings return every row in the right sequence, with all ten fields mapped, including minimumQuantity truncated to int.